Shadow casters are currently kept in every cascade whose box they overlap, whether or not their shadow can land on anything the camera sees. A caster behind the camera, or off to the side with the sun pointing its shadow further away, still gets drawn into the shadow atlas for nothing. I want caster culling to also drop casters whose shadow cannot fall into the view. It must keep a per-cascade margin for how far shadow lookups reach outside the view, so nothing visible loses its shadow. Tests should pin down which casters are kept and which are dropped.

Right now `cull_draws` puts a non-blended, shadow-casting draw into cascade c whenever `aabb_in_frustum(view.cascades[c], draw.world_bounds)` holds. The header comment says this happens "whether or not the camera sees them". That is correct as far as it goes, because a caster outside the view can still shadow something inside it. But the cascade box alone is far too generous. Anything inside the box whose shadow falls away from the view is drawn and never sampled.

The question per caster is whether the box, swept along the direction shadows fall, ever enters the camera frustum. I don't want to build the exact extruded volume, meaning the frustum pushed back towards the sun and clipped. I'll use a per-plane separating test instead. For each view plane I take the box corner furthest along the plane normal. If even that corner sits more than `reach` outside the plane, and the shadow direction does not point back through the plane (dot with the normal is at most zero), then the sweep never crosses that plane and the caster can be dropped. This is conservative. It can keep a caster whose shadow just slips past a frustum edge, but it never drops one that matters, and the cost is three dot products and a square root per view plane per caster per cascade. The planes coming out of `frustum_planes` are probably not normalized, so the signed distance has to be compared against `reach` scaled by the normal's length.

The `reach` margin exists because a pixel just inside the view samples the atlas slightly outside it, through the normal offset and the filter's texels. That margin differs per cascade, so `CullView` gets a per-cascade `shadow_reach` alongside an `away_from_sun` direction, and the frame setup will need to fill both. `shadow_reach` defaults to zeros.

Edge cases. When the shadow direction is exactly parallel to a plane, the dot is zero and the box never crosses it, so it drops. A sun straight down onto a caster behind the camera is the natural example. A box already inside the view passes every plane regardless of the sun. A zero `away_from_sun` would make the dot zero everywhere, which would drop anything outside a plane. So the existing `test_view` must now set a direction. I'll give it the sun behind the camera, which should keep the earlier cascade expectations holding.

In the test file I'll pull the camera's frustum construction out of `test_view` into a helper, so the new test can call the function directly with the same planes. The new table-driven test should cover a box behind the camera in four variants: shadow falling into the view, passing under it, falling away, and falling straight down. It should cover a box 0.3 m behind the near plane with reach 0.5 against reach 0.1, to pin the margin and its scaling. It should cover a box far to the left with the shadow pointing right versus further left, and a box inside the view with an unhelpful sun, which must still be kept. Each case carries a name so a failure reads clearly.

The header comment on `cull_draws` also needs to say that casters are kept only where their shadow can fall into the view.